A program started from the launcher runs in the launcher's own working folder, yet a data folder it records as a relative path is currently resolved against the program's own folder. The works list then points at the wrong place. Such relative folders should resolve below the launcher's folder instead.

Today MenuGridController::ShowWorksList calls ResolveDataDir with the recorded folder, the clicked program's folder and paths_.driveRoot. The comment there says a program may record its folder relative to itself or to its drive. Programs launched from here actually inherit the launcher's working directory, so a folder recorded with no drive and no root is relative to that directory, not to the program's location. The resolver needs the launcher's folder. MenuGridPaths only carries driveRoot, iconDir and installDir, so I'm giving it an appDir field. LauncherWindow fills it from state_.paths.appDir when it builds clicks_. The brace initialiser is positional, so appDir has to come first to match the struct's field order. Otherwise every path shifts by one.

I'm passing the launcher's folder rather than trying to detect per program where it was started, because the launcher always starts them in its own folder. Paths recorded relative to a drive still go through driveRoot, and absolute ones should be untouched. A test should record a bare relative folder and check it resolves under appDir rather than the program's folder. It should also check that drive-rooted and absolute folders still resolve as before.